This Linux platform test file includes headers it no longer uses: the run loop header, <atomic> and <thread>. The stale includes add compile-time dependencies and suggest the tests exercise threading or the run loop when they do not. They should be removed so the test file's dependencies are accurate.

The test file includes LinuxRunLoop.h along with <atomic> and <thread>. It still includes the bundle, file manager, host, user defaults, process and strings file headers, plus socket and stat headers. The run loop and threading includes probably outlived tests that have since moved elsewhere or been deleted. I still need to search the rest of the file to confirm that nothing names LinuxRunLoop, std::atomic or std::thread, or uses anything that reaches the file only through those headers. Otherwise the build breaks, or it keeps working only by luck through some other include.

The fix is just to drop the three includes and rebuild. I'm choosing that over leaving them "just in case", because unused includes hide real dependencies. No behaviour changes, so no new test is needed. The check is that the test target still compiles and the existing tests pass.